When a lossless JPEG transform writes a new Exif block, it goes straight after SOI. That pushes a leading JFIF APP0 out of first place, which JFIF forbids. The Exif APP1 should follow the JFIF APP0 when the source begins with one. Otherwise it should stay first.

Today the marker copy for a lossless run puts the new Exif APP1 right after SOI and then keeps every other source segment in file order. So the transform test XmpAndEveryOtherSegmentStayInTheirOrder expects the Exif payload at markers[0] and the old segments shifted by one. The input picture begins with a JFIF APP0, so the output now breaks JFIF's rule that APP0 leads the file. I want the copy to recognise a leading JFIF APP0, and probably its JFXX extensions, and write the Exif block after them. When the file starts with anything else, such as XMP or an existing Exif, the new block stays first.

In this test the first expected segment, picture.before[0], has to stay at markers[0]. The Exif payload moves to markers[1], and the rest sit one index later. markers[0].offset should still be 2. The in-place rewrite test needs the same reshuffle. The marker-copy tests should cover the JFIF-first, XMP-first and Exif-then-JFIF orders.